Two test files each keep their own private copy of the same small helpers: one looks up a built-in class's AUID, the other fetches an open file's header. The duplicates can drift apart. Each test file should use a single shared version from the common test support, and the repeated slot/segment lookup boilerplate in the format-example tests should be collapsed.

Right now two test files each define `ClassAuid` and `HeaderOf` in their anonymous namespaces, and the bodies are identical. `ClassAuid` returns `GetClassInfo(cls).auid`. `HeaderOf` loads the header node, checks it with `EXPECT_TRUE`, and wraps it in an `IAAFHeader`. I'm moving both into the shared test support source next to `TestAaf::Open` and declaring them in its header. That header then needs "aaf/class_table.h" for `ClassId`. The source file needs gtest for `EXPECT_TRUE` and "aaf/object_node.h" for `NodePtr`. Once they are no longer in anonymous namespaces, the local copies have to go, or each test file would see two definitions of the same name and the calls would be ambiguous.

While I'm in there, I'll fold the repeated GetSlotAt/GetSegment/QueryInterface sequence into a small template in the format-examples file. It uses `EXPECT_EQ` because `ASSERT` can't return a value, so each call site then asserts the result is non-null. The tests' behaviour should otherwise stay the same.